Closing the main window writes its placement, list layout and splitter position one piece at a time. If the program is killed midway, or one write fails, only part of the layout is saved. A failed write should also not stop the window from unloading; it should be recorded in the error log. Other rough edges: long titles and names in the detail panel do not reliably show their beginning, and clicking below the last row should leave nothing selected. The rules for what each loan state shows should be tested once, not again through the window.

The window tests are heavy today. The list is checked per state through the window (status text, due-date cell, icon index, bold font), and so is the detail panel, through a six-case parameterised suite. They read the due-date tag through DVDListModel::DateText. The status, due-date, icon and overdue rules now sit in one place that the main list, the search results and the panel all use, and that place has its own parameterised tests that need no window. So I will drop the per-state suites here. I keep one panel test, with a loan three days overdue and a borrower. It checks that the panel fills its boxes from the record: status with its suffix, days due, title, category, rating, starring, notes, the two date pickers, and the due picker's tag, which now comes from InventoryFunctions::ShortDateText. With that the Cell and Role helpers on the fixture are no longer needed.

The panel test also gets two new checks. When a long text is put into the Title and Name line edits, the cursor should sit at position 0, so the start of the text is what shows. I am not sure the edits put the cursor there now, so this needs a look on the panel side.

Selection gets one more case. A click below the last row should clear the selection the same way the code path already tested does: both LoanDVD and EditLoan hidden, the tabs empty. The click only reaches the viewport if the window is on screen, so I show the frame and wait for it to be exposed first. I click at 3 pixels above the viewport's bottom edge, which lies below the last row because the list holds only a few DVDs.

The main work is the layout save at unload. I expect the placement, list columns and separator ratio are written as separate statements, probably each committing on its own. I want them in a single transaction, and I want a failure to go into ErrorLog while the unload carries on. The save path should not be allowed to throw out of the close handling. The existing round-trip test now registers an SQLite commit hook on the database handle around the Escape key press, expects exactly one commit, and unhooks it before asserting. I also replace the fixed 10 ms wait with qWaitForWindowExposed, so the geometry really applies before the ratio is set.

For the failure case I add a trigger on Settings. It raises "disk full" only when ReelKeeperFrmSeparatorRatio is inserted, so the writes before it succeed and must be rolled back. The log file seems to be written relative to the working directory. The test therefore switches into a temporary directory before loading and switches back right after the close, before any assertion can return early. It then expects one Unloaded signal and a log entry that starts with "The window layout could not be saved." and contains the database message. It also expects Settings to be empty, which proves all-or-nothing behaviour rather than a partial write.

This test file now needs sqlite3.h for the hook, QDir, QFile and QTemporaryDir, and DVDRecord.h for the date-text helper. On the production side, the close handler has to run the whole save inside one transaction and report any error to the log instead of stopping the unload.